Many test files repeat the same two awaited calls to point the app at the fake shop PC and choose a warehouse. Each copy has to stay identical by hand. Wi‑Fi sign-in should be one shared step that every test uses, with the warehouse defaulting to "01"/"หน้าร้าน" unless a test picks another.

Right now this file's signIn helper awaits WifiConfig::setServerUrl with the fake PC's baseUrl, then awaits WifiConfig::setWarehouse with a hard-coded WifiWarehouseModel{"01", "หน้าร้าน"}. The stock balance, stock count, order list and order scan scenes do the same, and so do the scan-burst and resize tests. Some of them pass their own warehouse code, such as "W1" or a per-scene code. If the sign-in steps change, every copy has to be edited.

I'll add a shared helper in a small header next to the cloud sign-in one, and call it useShopPc(run, baseUrl, warehouse). The warehouse argument defaults to 01/หน้าร้าน, so this file only passes the URL and can drop its include of config/wifi_config.h. Callers that need another warehouse pass it explicitly. The helper must await both settings in the same order as before, so a scene still sees both set before it loads. The existing scene screenshots should come out the same, which shows nothing changed.